The sound button gets greyed out whenever the speed label is refreshed for a non-normal play mode, even on paths that only mean to update that label. Only switching to a window playing away from normal speed should disable sound, matching what the speed press itself does.

Right now `OnChangeBtnStatus` does two jobs. For play modes 4–7 and 16–19 it picks the speed text from its table (indexed by `playMode - 4` below 16, `playMode - 12` from 16 up). It also calls `setEnabled(false)` on `m_pBtnSound`. So every caller that only wants the label refreshed also disables sound. That side effect belongs to the event, not to the label. The function should stay a pure label update, and the disabling should move into `OnCurVideoStatusChanged`, the place where another window becomes current. There I check the same two ranges inclusively, right after calling `OnChangeBtnStatus`. That order keeps the existing `soundWanted()` stylesheet update running after the enable state is set.

Moving the call means the speed-press handler no longer gets the disable for free. I still need to check every caller of `OnChangeBtnStatus`. The press path probably has to disable the button itself so it keeps the same result. Tests should cover three things. Making a window current at modes 4, 7, 16 and 19 disables sound, while modes 3, 8, 15 and 20 leave it alone. A speed press still disables sound. A label-only refresh no longer changes the button's enabled state.